Display, window-event and 2D drawing code all reach the renderer, main window, window title and display process state by going through one central runtime-state object. Each of these pieces should be reachable on its own, without the whole runtime bundle. Drawing code should then depend only on what it actually uses.

Today every caller goes through Runtime(). Examples are Runtime().renderer.get() in SetBlendAlpha, AddPolygonVertex and LoadStartupFonts, runtime.mainWindow and runtime.windowTitle in the display start-up and OnActivity, and Runtime().display.rendererName in the display test. So each of those files includes core/runtime_state.h and is coupled to settings, the clock and frame state, even when it only wants the renderer pointer. I'm adding accessors to this display header. Renderer() returns a raw pointer that is null when there is no window. RendererSlot() exposes the owning unique_ptr so the start-up code can fill it. DisplayProcess(), MainWindow() and WindowTitle() return references. The header needs <memory>, zorvane/program.h and zorvane/rt_string.h for these.

I'm keeping a separate slot accessor rather than a setter, because StartDisplay assigns make_unique and then dereferences through Renderer(). Callers still null-check Renderer(), because a run without a window and a run after shutdown both leave it null. Every caller moves over. Settings(), Clock() and Frame() come from core/core_state.h and display/frame_state.h. The display-test helper now has to qualify zrv::Renderer() to avoid recursing into itself. The existing window test should still find GetMainWindow() equal to the renderer's window.